Read-only loaders such as the list loading here get a mutable database and a writable recordset from `data::Lesen`. Nothing stops a read path from editing or saving rows by mistake. Reading code should be limited to reading, enforced by the compiler.

Today `LoadList` hands `data::Lesen` a lambda that takes `db::Database&`, and it opens the table as a `db::Recordset`. `RowReader` keeps a `const db::Recordset&`. Nothing in this file writes: it opens, sorts with `SortBy`, moves through rows and reads fields. So the mutable access is more than it needs. The fix is for the callback to take `const db::Database&`, and for what `OpenTable` returns on a const database to be a row type that is only for reading. `RowReader` then holds that type. I could leave `Recordset` as it is and only add const, but moving through rows changes a cursor, so a const recordset would not work. A separate read type is cleaner.

`Lesen` has to change its callback signature, and every caller must change with it. Writing code, for example `Suchen`, which takes a `db::Recordset*`, keeps the writable type. `SortBy` must still be callable on the read type, and that needs a look. A test should show that existing reads still load the same rows and the same failures.